Chinese messages in our message boxes wrap at arbitrary characters. A long prompt such as "本章学习完成，并顺利过关，可马上进入下一章的学习。但过几天最好再回来复习一下。" can split a phrase like "复习一下" across two lines, so the box reads choppily and looks unlike a native Chinese desktop dialog. Lines should break only after punctuation (，。？ and the like), before an opening mark such as “ or （, or at a space or line break. If a single clause is too wide to fit the box on its own, it may still break wherever it must. The message text itself must not change.

Right now MakeMessageBox hands the label the result of KeepPathsWhole, which only protects file paths. Everything else is left to the label's own line breaking. For CJK text that breaking allows a break between almost any two characters, so lines end mid-phrase. The fix belongs at the same point: a second pass over the text that KeepPathsWhole returns, using the same label font metrics and the same widest width.

I'll walk the text one grapheme at a time with QTextBoundaryFinder so combined characters stay together, and collect a clause. A clause ends at a space or at the BreakHere and WordJoiner characters KeepPathsWhole may already have put in; that separator is copied through unchanged. A clause also ends after closing punctuation, full- or half-width, and a new one starts before an opening mark. When a clause ends, I join its graphemes with WordJoiner so the label can't break inside it, but only if it has more than one grapheme and its plain width is at most widest. A wider clause keeps its ordinary break points, which is also why the existing anyTooWide minimum-width handling stays as it is. I measure plain(joined) so joiners or other markup already in the text don't throw off the width. Adding word joiners leaves the visible text the same.

The header needs a declaration and a short doc comment. A data-driven test should build boxes from real prompts, including ones with quotes, a blank line and a trailing half-width full stop. It should check that every line except the last is empty or ends in punctuation or a newline, that no line is wider than the label's contents rect, and that plain(label->text()) equals the input exactly.